The redirect tests spell out the same 302 response by hand in more than one place: a status line, a Location header, an empty body. In the proxy-authorization test, the expression that picks the Location is a single overlong line with a nested conditional that is hard to read. Related sources and tests have the same problem with long lines. I want these tests tidied so the redirect reply is written once, the Location logic reads plainly, and the lines fit the project's formatting width. No test should change what it checks.

Two tests send the same redirect reply. ProxyAuthorizationGoesOnlyToTheProxy and RelativeLocationsLeadWhereTheyPoint each build "HTTP/1.0 302 Found", a Location header and "Content-Length: 0" by string concatenation, right at the point where they call Send. In the proxy test, the Location is chosen by one long expression that nests two conditionals. The outer one asks whether the redirect goes to another origin. The inner one picks either the other peer's port or port 9, where nothing listens. That makes the line long and hides the intent.

I'll add a small helper, redirect_to, beside port_of. It takes a Location and returns the full 302 reply. Both tests will call it, so the wire format lives in one place and each Send call fits on one line. In the proxy test I'll give the port choice its own name, far_port, before building the location. This keeps both branches as they are. Another origin still goes to 127.0.0.2 with either the other peer's port or port 9, and the same origin still gets the relative "/next". The reply bytes stay exactly the same, so the ScriptedPeer scripts and the Start counts need no change. I'll also include <cstdlib>, which the file probably depends on without including it directly; I'll check that.

The same width cleanup applies elsewhere. In refuse_controls I'll move the throw to its own line, and I'll wrap the to_get condition in FollowRedirect. In the script-object tests I'll split the combined var declaration and store the replaced script before writing it. These are formatting changes and must not change behaviour. The existing tests are the check here: they should pass exactly as before, with the same requests seen by each peer.